TfrmMain exposes the open client's state as raw public members: the answers, the worksheets, the modified flag and the client file name. Any test or caller can assign to them directly. Tests reset the modified flag by hand, and they name an unsaved client by writing straight into its file name. All of this goes around the rules the main form is meant to enforce. The client's state should only be readable from outside, and changes should go through the form's real operations, so that tests exercise the same paths a user does.

Right now the print tests reach into the window directly. They write answers through `win->Answers->Set(...)`, check `win->Modified` as a plain field, clear it in cleanup with `win->Modified = false`, and set `win->ClientFileName = client` before `SaveFile()`. With the client state moving behind the window's document, those members go away. The tests have to use the `Answers()` and `Modified()` accessors, and `Document().Close()` during teardown. Closing the document seems better to me than adding a setter just to clear the flag. It discards the client the way the program itself would, so `win->close()` afterwards probably won't stop to ask about unsaved changes.

Giving the file name is harder. I could add a way to set the file name, but that would keep the very shortcut I want to remove. Instead, the saving test takes the normal route. An untitled client asks for a name on save, so I queue `client` in `prompts->fileNames` and let `SaveFile()` run its Save As. That changes what the test records: the save now goes through a dialog. In the PDF preview setup I clear `prompts->dialogs` afterwards, so later checks on dialog counts aren't thrown off by it. This file's saving test needs the same check. Any assertion there that counts dialogs or file-name prompts after the save would now also see the Save As.

The behaviour the tests pin down stays the same. Cancelling print selection still leaves `forceWord` set, starts nothing, writes no RTF, and leaves the client unmodified. After the save, printing should still produce the same output. The other test files making the same move (`Sheets()`, `ClientFileName()`, `MarkModified()`) suggest the interface is consistent across the suite.